Making a large series of unset cells is slower at start than it needs to be. The global context's values are built this way at every start, and they fill their whole capacity at once. Yet a large series gets its own block whose pages only arrive as each one is first touched, so filling it costs one fault per page. When the caller is about to write every cell, the block's memory should come ready in one step. Other large allocations should keep their pages arriving on first touch.

Today `series_new_unset_cells` calls `series_new(n, 16, 0)` and then writes `T_UNSET` into every cell from `data(b)` to `end_cells(b)`. When the footprint is large, `carve_elsewhere` maps a block of its own through `map_counted(..., OsPages::ON_TOUCH)`, so the fill loop faults the block in one page at a time. `map_counted` already takes an `OsPages` argument, and `AT_ONCE` asks for the pages in one call. What is missing is a way for the caller to say that it will write the whole thing.

Adding a parameter to `series_new` would reach every caller and also the small-arena path, where it means nothing. So I set a file-level flag, `g_written_whole`, around the single call in `series_new_unset_cells`, using a small scope guard whose destructor clears the flag even if the allocation raises. In `carve_elsewhere` I read the flag and clear it at the top of the large branch, before `collect_if_enabled` runs. A collection might allocate large blocks of its own, and those should not inherit the hint. If the series fits in an arena, the flag stays set until the guard clears it, and nothing reads it in between. The refusal path, `large_when_refused`, keeps its own behaviour. I still need to check whether it maps again, in which case it would probably fall back to on-touch pages.

A test should show that unset-cell series still read back as `T_UNSET`. It should also show that a large allocation made after one, or made during a collection, does not get populated pages. Checking the second point probably needs the mapping mode to be observable.